The folder update reports its outcome as bare integers: 200 accepted, 300 rejected, 100 stopped by the user, 0 no result, -1 refused. Callers and tests pass these around as plain ints, so any number is accepted, and a result is easily confused with the HTTP status it sits beside. I want the outcome to be a distinct named type that every layer uses: the catalogue updater, the update flow, the notice texts and the start/stop command. Mixing it up with an int should then fail to compile. The sharing command tests must keep checking the same behaviour with the new type. While touching them, bring their include order and line wrapping in line with the project's formatter.

Today the sharing command tests drive the fake refresh with `Updates.FinishUpdate(kUpdateAccepted)`. They also loop over `kUpdateRejected`, `kUpdateStoppedByUser` and `kUpdateNoResult` as plain `int`s to check that a failed or stopped update leaves sharing off. Those constants are `inline constexpr int` values defined in the update texts header next to `UpdateFailureText(int)`. That function picks the stopped line for 100 and the failed line for everything else. Nothing stops a caller from passing 42, or an HTTP status that happens to be 200. The folder update test even has a case table that holds a status column and a result column, both written as 200.

The real need is for the result to stop being a number. I am replacing the constants with a scoped enumeration that lives in the catalogue layer, where `RunFolderUpdate` produces it. Its values are `Accepted`, `Rejected`, `StoppedByUser`, `NoResult` and `Refused`. The texts header includes it, and `UpdateFailureText` takes it. Keeping the named int constants, or using an unscoped enum, would leave the implicit conversions in place, and those conversions are the whole problem. A scoped enum makes `FinishUpdate(200)` a compile error. Defining the type in the catalogue layer lets the updater, the flow and the texts share it without the updater depending on UI strings.

This test file changes in a few places. Every `FinishUpdate(kUpdate...)` call becomes the matching enumerator. The failure loop iterates over a braced list of enumerators. `SCOPED_TRACE(result)` needs the value cast to `int`, because gtest has no stream output for the enum. The fake refresh's `FinishUpdate` probably needs its parameter retyped as well. The folder update flow tests change the same way: the `Run` callback takes the enum, `EndWork` takes it, `Result` becomes an optional of it, and the refused case compares against `Refused` rather than -1. The catalogue tests compare `RunFolderUpdate` and `FinishFolderUpdate().UpdateResult` against enumerators.

One edge case stays as it is. `StartFolderUpdate` still returns -1 when a run is already going. That is its own start/refuse signal, not the update result, so I am leaving it an int here. Whether it deserves the same treatment later still needs a look. I also need to check that no production caller still does arithmetic or comparisons on the old codes, such as `result == 200` or a switch on raw numbers. Those should surface as compile errors once the type changes.

The rest of the edit in this file is formatting. The file under test's own header, `app/sharing_command.h`, moves to the top ahead of gtest and the standard headers, matching the style the formatter expects. Several calls wrapped at a narrower column are re-flowed to the wider one: the `TServices` initialiser, the `TShareTimers` member, the router log expectation and the final `EXPECT_LT`. So is the trailing comment alignment in `StopAsksFirst`. None of this changes what the tests assert.

The tests should keep pinning the same behaviour. With the default answers, start runs every step in order and ends with the folder update accepted. Presses during the check, the update or the cost query do nothing. Each of rejected, stopped by user and no result leaves sharing off, with the trace giving the value as an int. A port taken meanwhile moves to the next free one. Router forwarding stays in place after a successful start and closes before the command finishes when sharing does not start. The mapping in `UpdateFailureText` should still give the stopped line only for `StoppedByUser`.